A screenshot/picture test of the card panel is flaky on a loaded machine. When a quote is asked for before the chat's messages arrive, the quote strip never appears in the picture. The test should reliably capture the chat messages and the quote strip.

Right now the test fixture builds a CardMVC, calls show with the card uid, and waits only until the controller is loaded and has a card. Then it moves on to the cover picture. The chat's messages, though, come from the chat's own worker, and they arrive after the card. On a busy machine the test can ask for a quote before its message exists in the chat. The quote then has nothing to attach to, so the strip never shows, and the picture misses both the messages and the quote.

My fix is to add one more waitUntil right after the card is loaded. It waits until either the panel has no chat or panel->chat()->controller().isLoaded() is true. I check for no chat first because some cards probably have none, and calling controller() on those would dereference a null chat. I prefer waiting on this real condition over adding a sleep or retrying the quote. The test should pin down that a quote asked for after setup always shows its strip, on any machine.